Several source and test files no longer match the project's formatting style. One lambda is wrapped by hand, a three-way branch is crammed onto single lines, and trailing comments use uneven spacing. Bring them into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

This is purely a formatting pass. In CharacterCount the std::count_if call is split across lines with the lambda body on its own line. The formatter's layout instead puts the whole count_if call, lambda included, on one continuation line after static_cast<int>(. In PasteTableCells the if / else if / else chain that dispatches to SetChecked, SetModifier and SetText puts each statement on the same line as its condition. The formatter puts each body on its own indented line, still without braces. Neither edit touches a condition, a call or its order, so the counting of non-continuation bytes and the paste dispatch stay exactly as they are.

The test files carrying trailing comments also need adjusting: padding such as three spaces before // collapses to the formatter's two, and hand-aligned comment columns go. No test logic changes, so the existing tests should keep passing as they do now. What I check is that running the formatter again leaves these files untouched.